The test helper that runs the survey tool reports only its exit status, stdout and stderr. It cannot tell how much memory a run used. Tests should be able to see the peak memory of the tool (and of the shell that launches it). That way a command that balloons in memory can be caught without adding a separate harness.

Right now ToolTest::tool builds a shell command line and hands it to std::system. std::system only returns the raw wait status, so there is no way to get resource usage for the child. Calling getrusage(RUSAGE_CHILDREN) afterwards would mix in every earlier child of the test process. That makes per-run numbers meaningless. So I fork and exec /bin/sh -c myself, then reap exactly that pid with wait4, which fills an rusage for the child. ru_maxrss on that rusage covers the shell and the tool it runs, and I store it in a new field on ToolRun. The field is kept in kilobytes, with a comment saying what it measures. The existing status decoding through WIFEXITED/WEXITSTATUS stays the same.

For edge cases: if exec fails, the child calls _exit(127), just as a shell would for a missing command. If fork fails or wait4 does not return the pid, I return a default ToolRun, whose status is -1. <cstdlib> is no longer needed; <sys/resource.h> and <unistd.h> are. Other test files probably need a look. The review tests might fold their clean-survey case into the table-driven case, checking the status per case.